The Win32-style window layer is hard-wired to Qt widgets. Timers, showing and hiding, activation, geometry, enabling, capture, opacity, rounded corners and window dragging all call Qt directly. Screen, cursor and tick-count helpers sit in the same place. As a result the core cannot be built or run without Qt, and nothing else can host it, including an offline renderer. The window functions should behave as they do today, with the same return values and flag handling, while depending only on an abstract platform layer that a host program supplies.

Today most functions here resolve a handle to a `WindowHost`, which is a Qt widget, and drive it directly. `SetTimer` creates a `QTimer` and connects its timeout to `Deliver(WM_TIMER)`. `ShowWindow` toggles `Qt::WA_ShowWithoutActivating` around `show()` and `showMinimized()`. `SetWindowPos` calls `move` and `resize`, and calls `update()` unless `SWP_NOREDRAW` is set. Capture code checks `QWidget::mouseGrabber()`. The private `ScreenOf` and `ToRect` helpers exist only to support this. The coupling to Qt is structural, so swapping a few calls will not remove it.

I want each call to go through the window's native object, reached via `detail::NativeOf`. `Show` takes a mode, which replaces the attribute toggling. `BringToFront` replaces `raise` plus `activateWindow`. `IsShown`, `Geometry`, `Move`, `Resize`, `Invalidate`, `SetEnabled`, `SetOpacity` and `SetRoundCorners` cover the rest. Timers come from the current backend's `CreateTimer`. If no backend is installed, `SetTimer` returns 0 instead of crashing. `OnUi` moves into a shared header so other files can use the same marshalling. `ApplyFlags` becomes `ApplyStyle`, which passes only the topmost and toolwindow bits. Window dragging goes through the per-window input object instead of the host.

I considered keeping a thin Qt adapter behind the same `WindowHost` type. That would leave Qt types such as `QRect` and `Qt::WindowFlags` leaking through the interface. Mapping onto a small set of show modes and RECT/POINT/SIZE values keeps the interface Win32-shaped and backend-neutral.

Several edge cases need care:
- **`KillTimer`.** It used to `deleteLater()` the `QTimer`, because deleting it inside its own timeout was unsafe. Now it just erases the slot. This moves a requirement onto every backend: a timer must be destructible from inside its own callback. I should state that in a comment and check it in each backend.
- **Capture.** `SetCapture` and `ReleaseCapture` no longer check who holds the grab, so `ReleasePointer` must be harmless when this window is not grabbing.
- **`ShowWindow`.** It now sets `visible` once, as `cmdShow != SW_HIDE`, before the switch. That matches the old per-case assignments.
- **Minimized show.** The old default case chose `showNormal` when the window was minimized. `ShowMode::Normal` must restore a minimized window the same way.
- **`GetClientRect` and the coordinate conversions.** They now derive from `Geometry()`, which assumes frameless windows whose client area equals their outer rectangle. That already held with `FramelessWindowHint`.
- **Unchanged behaviour.** The 10 ms minimum timer interval, the `id == 0 ? 1 : id` return and the 1-pixel minimum size all stay.

The cursor, system-metrics, monitor, work-area and tick-count functions leave this file because they are not tied to windows. They still have to exist somewhere backed by the backend, or callers will fail to link, so I need to confirm where they land.

Other pieces have to move with this. The impl needs `native` and `input` in place of `host`. `NativeOf`, `ManagerOf` and `SnapshotWindow` replace `HostOf` and `GrabWindow`. The platform window registry becomes an announcer callback that the program sets. The edit control talks to a native edit instead of `QLineEdit`. The offline view tool encodes PNG through the backend instead of `QImage::save`.

Tests should pin down the following:
- killing a timer from inside its own `WM_TIMER` handler neither crashes nor fires again;
- `SetTimer` with no backend returns 0;
- `ShowWindow` returns the previous visibility and updates `IsIconic` correctly;
- `SetWindowPos` honours `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_HIDEWINDOW` and `SWP_SHOWWINDOW`, and `HWND_TOPMOST` updates `exStyle`;
- `GetClientRect` and the `ClientToScreen`/`ScreenToClient` pair stay consistent with `GetWindowRect`;
- the view tool still writes a PNG with the expected dimensions.